The transcoding commands pass pixel data through frame images, which hold colour as 8-bit samples. Deeper colour, such as 16-bit RGB, therefore cannot be written to JPEG lossless without being cut, and those files are skipped. Such files should be coded losslessly, sample for sample, from their stored frames. Separately, lossy 12-bit JPEG output should carry the extended-process transfer syntax instead of a baseline label.

At present the only encoding entry in this header is `JpegEncodeAll`. It codes `MCImage` frames after reshaping the data set, so colour always becomes 8-bit planar configuration 0. That makes it unsuitable for the exact road the transcoding commands need, which carries the pixel data as the frames of its stored samples. I will declare a second entry, `JpegEncodeStoredFrames`, that works on the native frame buffers of the pixel-data element: 8- or 16-bit grey, or three 8- or 16-bit samples in either planar configuration. Planar frames are interleaved into scratch, and the output is planar configuration 0 with no colour transform, so the photometric interpretation stays whatever the data set names. For 16-bit grey, the 12-bit build is used only when no word exceeds 0x0FFF. Bits above Bits Stored or a negative value's sign extension would otherwise be lost, so in those cases the 16-bit build is used. 16-bit colour always uses the 16-bit build. Bits Stored is kept, except that 8-bit grey stores 8 bits and 16-bit grey stores 12 or 16 bits, matching the image path. The function returns null on failure, and the data set may already have been changed.

I will also correct the `JpegEncodeAll` comment. The grey path of `PrepareDataSet` now labels lossy output as 1.2.840.10008.1.2.4.51, because a 12-bit DCT stream is the extended process. Tests should check two things. First, that 16-bit RGB files now come out as JPEG lossless with their samples intact. Second, that a file already in the target form is passed over before any frame is decoded, which changes which damaged files get a "could not be decoded" message.